When corveld reports that an output did not take the whole report, or that a directory could not be listed, the message can say the same thing twice. It gives the Guardian error's meaning and then the host's errno text in parentheses, for example "too many open files (Too many open files)". The parenthesis should appear only when the host's reason adds something that the Guardian meaning does not already say. The diagnostics should stay short, and a repeated reason reads like a glitch.

Right now host_detail takes only the errno. It returns an empty string for 0, and otherwise returns " (" plus strerror plus ")". Each of the three callers in tell_end (the OUT file, standard output and each unlisted directory) appends that text straight after guardian_error(error), which ends with error_meaning(error). Whenever the Guardian meaning is essentially the host's wording, the two words or phrases sit side by side and repeat each other. host_detail cannot avoid this because it never sees which Guardian error it follows.

I'll give host_detail the Guardian error number as well as the errno. It keeps the early empty return for a hostError of 0. It then compares strerror(hostError) with guardian::error_meaning(error) and drops the parenthesis when they match. Strerror capitalizes its first letter and the Guardian meanings are lowercase, so the comparison has to ignore case; I'll use ascii::equal_ignoring_case for that. I'm keeping the comparison to whole-string equality rather than substring or fuzzy matching. A reason that differs at all still carries information, so it should still be shown. I'll also update the declaration and its comment in the header to match the new signature and the new rule.

A test should pin down three cases. A hostError of 0 gives an empty string. A strerror text that equals the meaning, differing only in case, also gives an empty string. A reason that differs still produces " (reason)". The three tell_end messages should show these results for both kinds of pair.